When files are rewritten (parameter files, variable files, the per-user key), leftovers sometimes have to be deleted. Today's removal deletes whatever sits at the path. It should delete only a plain file the current user owns, leave links and other users' files alone, and tell the caller why.

OsRemoveFile resolves the path with NativePathExisting and calls unlink, reporting only success or failure through Result. It does not look at what the entry is or who owns it. The callers that now write files through the new replace step need to clear away their own stale or temporary files. For them, removing a symlink, a directory entry or another user's file is not what they mean. So I want a variant that checks first and says clearly when it declined.

I use lstat so that a link is judged as itself and never followed. If lstat fails, I return -1 and errno stays as lstat left it. If the entry is not a regular file, or st_uid differs from geteuid, I return 1, which callers can tell apart from an error. Otherwise I unlink it and pass the result through Result. I am adding a new function rather than changing OsRemoveFile, because its existing callers probably expect plain deletion. A test should check four cases: an owned regular file is removed (0), a symlink to an owned file is left in place (1), a directory gives 1, and a missing path gives -1.